Every picture generator spells out its own bitmap file name, pixel size and world size inline. The cash register list builds names like "CashRegister (inuse) day3.bmp" from string pieces. These facts should live in one place that the generators share, so a name or size cannot drift between the generator and the game that loads it.

Right now RegisterPictures loops over a local table of suffixes paired with days ("day1,2" with 2, then "day3" through "day8"). For each day it makes an idle job and an in-use job. The file name is assembled from "CashRegister ", an optional "(inuse) " and the suffix. Every job carries 512×512 pixels and a 1.06 by 1.06 size written out by hand. The other generators (food, interface, people, window views, the font) repeat the same kind of literals. So the game and the generator can disagree without anyone noticing.

I'll have the register jobs come from the shared picture table through DrawnPicture, starting at Picture::CashRegister. Days 2 through 8 are walked in order, idle before in-use for each day, and each job takes the next index. That ordering is the edge case. The table entries must run day1,2 idle, day1,2 in use, day3 idle, and so on. A test should check that each job's file name and sizes still match the old ones.